When the icon table is loaded from the BasicData folder, a file named just "icon.png", with no number after "icon", does not become icon 0. Data that names the first icon this way loses it. That file should load as icon 0, and every other file name should be handled as it is today.

The folder loader maps files named "icon" plus a number to slots in `iconHandles`. The existing rows fix the current rules. "icon005.png" is 5, "icon1000.png" is 1000 and "ICON012.PNG" is 12. "icon0999.png", "icon12345.png", "iconX.bmp" and "other.png" are all refused. The number part is probably required to hold at least one digit, so an empty run after "icon" is refused along with the non-numeric names. I want an empty number to read as 0. I would rather not match the whole name "icon.png" as a one-off case, because the number parse is where that rule belongs. A name with a letter where the number should be, like "iconX.bmp", must still be refused.

In the `IconTableFromTheFolder` test I add "icon.png" expecting slot 0. That slot must get a live handle, and the count of loaded icons rises from 4 to 5. The table size should stay at 1001, since 1000 is still the highest slot. All the other rows should keep their current results, including that the search never changes the current directory.